A device profile with no pages is not covered by any test. Opening such a profile should still connect and leave the window consistent: no page buttons, an empty page panel, only the stretch in the control panel, and no boxes. Without a test, that edge case can break unnoticed.

The tests already build a sim_window from a registered profile id and check the layouts through layout_items on named panels, plus page_buttons() and boxes. Nothing covers a profile whose pages list is empty. That case is where building the page buttons and page panel could index a missing first page or add stray widgets. I take the existing profile 6758 from get_profile and give the copy a fresh id, 7001, so it does not clash with the stock one. Then I clear its pages and register it with register_profile. Copying an existing profile is simpler than building one by hand, and every other field stays realistic.

The test should pin down several things. connect() succeeds. The control panel holds exactly one item, the stretch. page_buttons() is empty, and page_panel has zero items. static_panel still has its one item. boxes.count() is 0. If the window code assumes at least one page, it probably needs a guard, which is still to be checked when I run this.